Sound, palette and background loading all pass raw numeric resource IDs such as 142, 106 and 296, so a reader cannot tell which sound or bitmap is meant. Loading should refer to resources by meaningful names, with the same IDs and the same load order as today.

LoadGameSounds calls bank.LoadFromResource with bare integers. It loads 142 once, 144 and 143 twice each, then runs a loop over fifteen more IDs. The only explanation in the code is a comment saying 274 comes before 273 so the photon charge takes slot 15 and the laser slot 16. The palette bitmap 106 and the stage backgrounds have the same problem elsewhere, and 106 is even defined as a private kPaletteBitmap in more than one place. I want one shared header of named IDs, in a wave namespace and a bitmap namespace, that every caller includes. A scattered set of local constants would drift.

The order must stay exactly the same, because sound slots depend on position. kPhotonCharge must stay before kLaser, and the single copy of kVolley must still load first. Once the names show which is which, the slot comment is less needed. I also add a note that the two explosions load twice each so that two can sound at once. The header probably needs a careful check that each name maps to the old number. A test could assert the slot order of the loaded bank.